The offline token classifier carries its own copy of the acoustic section reader and writer: the tag and version check, header value, layer count, forward and backward recurrent layers with their width checks, output layer and language. Other acoustic models read and write the same kind of section, so these rules live in more than one place and can drift apart. I want the offline classifier to go through the project's one shared acoustic section code, with the file format and the set of rejected inputs unchanged. Its tests should likewise use shared feature and scoring helpers rather than private copies.

Right now nq_offline_token_classifier_param_load2 does everything itself. expect_bytes reads the tag and version and compares them, read_i32 pulls the header value and a layer count that must be positive, and read_forward loads the layers. That loop grows the forward array as layers actually arrive, never sizing it from the untrusted count up front: capacity is min(count, max(16, 2·l)). Each layer must pass gates_consistent, meaning both input and recurrent output sizes equal three times the width, and its input size must match the previous layer's width. read_backward then allocates num_layers entries and requires each backward layer to match its forward twin's width and input size. After that the output layer's input size must equal the last forward width, and the language must pass nq_language_is_valid. Serialize writes the same fields in the same order and checks fclose so an unflushed buffer counts as an I/O error.

Nothing in this is specific to the offline classifier. It is the generic layout of an acoustic section with two lists of recurrent layers. The shared nq_acoustic_section_load and nq_acoustic_section_serialize exist for exactly this, and nq::load_acoustic_file wraps the open-a-path-and-call-load2 pattern. So the cleanest fix is to delete the private helpers, FileCloser, read_i32, write_i32, write_text, expect_bytes, gates_consistent, read_forward and read_backward, and have this file call the shared code. One alternative is to keep this file as the reference and make the others copy it. That leaves the duplication in place. Another is to promote these helpers to a header unchanged. But the shared section type already models N lists of layers, which is the more general shape, so I pass 2 for forward and backward.

load2 becomes: allocate the param, call nq_acoustic_section_load(stream, tag, version, false, header_value, 2, &section), then move num_layers, lists[0], lists[1], output and language into the param before releasing it. The boolean argument I pass as false. What it toggles is unclear from here, so I need to read its definition and confirm false matches this classifier's current format. Serialize builds a section from the param's fields and hands it to nq_acoustic_section_serialize along with tag, version, header_value and path.

Ownership on failure needs care. The param only takes the section's pointers after a successful load. That means the shared loader must free whatever partial layers it built when it fails, because the OwnedParam will be deleted with null fields. I need to check that it does, and also that its forward array has num_layers entries so nq_offline_token_classifier_param_delete walks the right number. I also need to confirm it applies every current check, not just some of them. That includes growing the forward array rather than trusting count, the gate-width rule, chaining widths, backward-twin widths, the output input size and language validity. The old path loader set *out to nullptr before opening. I should check that load_acoustic_file still does this when the open fails.

In the tests, random_features and classify_rows are duplicated in the offline classifier test file. I'll move them into the shared test header under nq_test. classify_rows will take the output fc param rather than the whole classifier param, so other classifiers can reuse it, and it writes each row's probabilities into a presized vector. The call sites become nq_test::random_features and nq_test::classify_rows(c.param->output, …).

The tests should pin down that the bytes written are identical to what the test helper acoustic_section produces for the same param, header value, tag and version, and that loading those bytes round-trips every field. They should also keep rejecting a bad tag or version, a non-positive count, inconsistent gate widths, a mismatched backward twin, a wrong output width, an invalid language and truncated files, with the same status codes as before.